Decoding UTF-16 files with a byte order mark currently goes through Qt's string converter. What the result looks like therefore depends on how that converter handles the mark and a stray trailing byte, and none of that is our own code. The tests also build their UTF-16 input with the same converter, so they check Qt against itself. UTF-16 decoding in `Dekodiere` should instead follow one plain rule that we own. The mark is skipped, the rest is read as 16-bit units in the marked order, and an odd last byte is dropped. The tests should build their input bytes independently.

Today `Dekodiere` checks for `FF FE` or `FE FF` and hands the bytes to a helper. The helper creates a stateless `QStringDecoder` for `Utf16LE` or `Utf16BE` and trusts it to drop the mark, as its comment says. So the treatment of the mark, of an odd trailing byte and of invalid sequences is whatever the converter does. The test builds its UTF-16 cases with `QStringEncoder`. If the encoder and decoder agree on something wrong, such as swapping the two bytes of each unit, the test still passes.

I am replacing the helper with a direct loop. It skips the two mark bytes, takes `(size - 2) / 2` units, combines each pair in the chosen byte order into a `char16_t`, and writes it into a `QString` allocated uninitialized. An odd last byte is dropped by the integer division. A bare mark gives an empty string. Surrogate pairs pass through as two QChars, which is fine for a QString, but unpaired surrogates are not checked. Because this path can no longer fail, the helper returns a plain `QString`, and `Dekodiere` still wraps it in its optional. Keeping the decoder and fixing up its output afterwards would still tie the behaviour to Qt's handling of the mark.

In the test, a small lambda writes each QChar of the sample text as high and low bytes in either order, and the mark is added by hand. The sample mixes Latin, Cyrillic and the euro sign, so both bytes of a unit matter. UTF-16 without a mark must still give nullopt. That holds because "K" encodes with a zero byte and the non-mark path rejects any `'\0'`. Cases for a trailing odd byte and for a bare mark would be worth adding.